The main form still carries two NSE Cash accessors, one for the cash parser and one for the cash builder. They tie the form's header to those concrete parser and builder classes. Only tests use them, and the channel table can already give typed access. Retire them so the form stays exchange-neutral.

Today TFormW5TickoraMain declares NseCashParser() and NseCashBuilder(). Because of them the header forward-declares TFormParserNSECM and TFormNseCM2Tick2, and the source includes ParserNSECM.h and NSECM2Tick2.h. Both accessors look up Channel(ExchangeChannel::Exchange::NseCash) and static_cast its Parser() or Builder(). Nothing in the form seems to use them. The tests probably are the only callers, and those tests can reach the same objects through Channel(...)->ParserAs<TFormParserNSECM>() and BuilderAs<TFormNseCM2Tick2>(). Keeping per-exchange helpers would mean one pair per row of ExchangeChannel::kTable, so using the generic typed access is the better direction.

I'll drop both declarations, their definitions and the two forward declarations, and remove the two includes. The source still needs TTickBatchOutput to be complete, and ParserNSECM.h or NSECM2Tick2.h probably brought it in before, so I'll include ticks/TickBatchOutput.h directly. FeedNseCash stays as it is. The NSE Cash tests should switch to the channel accessors and keep checking the message-7208 count, MissingTokens, the five_levels and send_totals flags, the single-port order, and the pending output. Any other callers still need a look.